Control+S and Control+L misbehave when Control stays held between presses. After the game takes a quick save or load, letting go of S or L and pressing it again with Control still down does nothing. The same happens after a chord the game refused (the pointer over the orc, a walk playing, a record open). Pressing the other key with Control held is just as dead. Players expect each fresh press with Control held to count as its own chord. The refused press itself must still never fire later or read as the plain key.

Today `ChordPressed` accepts a chord only when Control is fresh, or when the key has just been pressed and `ControlTaken()` is false. `ControlTaken` is true whenever a Control key is held but not freshly pressed, which is the state `TakeChord` leaves behind. `SpendRefusedChords` also routes refused chords through `TakeChord`. So after any chord, taken or refused, a new press of S or L with the same Control still down is rejected. The only way to get a second chord is to press a Control key anew, either by letting go of Control and pressing it again or by pressing the other Control key. That is the bug.

My fix is to drop the `ControlTaken` clause entirely and remove the helper: the chord counts if the key is held, it went down together with Control, and either the key was just pressed or Control is fresh. I rely on the latching in `TakeChord` to keep a held key from counting every frame. That should make a key kept held count once, while a fresh press shows up through `KeyPressed`. I still need to confirm that the latch really hides the held key from `KeyHeld` or `KeyPressed`. A refused press stays spent, because only that press was latched. Control coming up first should still not make the remaining key read as plain, and a key pressed after Control is up should stay the plain key. I also need to rewrite the comments on `ChordPressed` and `SpendRefusedChords` to say that only the refused press is spent.

The tests should cover every combination after a refused chord: with the orc under the pointer, during the walk, over the record page, and for S over open ground; and, outside a battle, over the leader's record or after a chord already taken. The cause then goes away, and the keys are released in either order, or the same or the other key is pressed again with Control held. The refused press must never load or save, and a held key must never act as plain L or S. The new press must save or load. Pulling the battle and knight setup into shared helpers keeps these test cases short.